Bill import reads only the WeChat and Alipay exports, as CSV or xlsx. Many users hold their history as QIF files from desktop finance programs or as OFX/QFX statements from banks and card issuers, and today they cannot import these at all. The importer should read both formats. For QIF it should handle split records and transfers, map the file's own category names onto ours, and cope with dates whose day and month order is unclear. For OFX it should give each transaction an id that stays the same, so that importing the same statement twice adds nothing new.

Today the reader knows the WeChat and Alipay bills. For each it reports the source, the encoding, the rows, the skip reasons and the per-line errors. The reader test checks these per file in files(), per row in rows(), and checks the refusals in refusedFiles(). Adding QIF and OFX means adding new data rows to each of those, with new fixture files: a US-style QIF, one with apostrophe years in Latin-1, a European one, an odd GB18030 one, a 1.x bank OFX and a 2.x card QFX. The encoding string for OFX is "OFX", and QIF can also be "Latin-1".

QIF raises questions the CSV path never had. A file can hold whole parts that are not bills, such as lists of categories or accounts, investment accounts and memorized transactions. These should be counted rather than read, so the result gets a skippedSections list that names each section once with its record count. In the test I flatten that list to a string like "Account 3, Type:Cat 3" so one QTEST column holds it. Transfers (a category in brackets) and zero amounts fall under the neutral skip reason, and I widen that enum's comment to say so. Splits each become their own row. A split takes its own memo when it has one and otherwise the record's memo. I pin both cases with rows on specific lines of the US fixture.

Dates are the awkward part. A slashed date like 03/04/2024 can be read either way, so the reader takes an ImportDateOrder: automatic, monthFirst or dayFirst. In automatic mode it decides from the file's own dates and falls back to month first when none of them tells. When every date fits both readings, the result flags dateOrderAmbiguous, so the caller can offer to read the file again the other way. dateOrders() pins four cases. An ambiguous file reads month first, and reads day first when asked. A chosen order that the file disproves turns that line into an error instead of a row. Dotted dates stay day first whatever order is chosen. The date parsing itself sits apart in QifDate and is tested on its own, including apostrophe years and two-digit years from the last century.

For categories, QIF names like "住房:房租" should match one of ours by the whole name or by a part of it. A user's chosen mapping beats that matching, but only when the chosen category belongs to the same kind. Names that match nothing are listed once each in unmatchedCategories, in file order. chosenFileCategories() checks both sides. 杂项开销 maps to 购物 on an expense row and drops out of the unmatched list. Salary mapped to 餐饮 on an income row is not taken: the row falls back to 其他收入 and the name stays unmatched.

OFX parsing goes through libofx, so a truncated SGML file should be refused with a clear message instead of producing an empty result. A QIF file with records but no "!Type:" header should be refused as well. The transaction id combines the account and the FITID, for example "6222000011112222/B20240305001". Times keep the clock time as written and set the zone aside; a date with no time gets noon, like the QIF rows.

The key property for OFX is that ids stay stable. libofx probably reads from a path, so bytes held in memory may go through a temporary file, and nothing about that path may leak into the id. statementIdsAreStable() reads the same statement from disk, from bytes under another name, and from disk again. It expects three distinct ids, identical every time. I also factor the row lookup into rowOn so the new tests share it.